The player offers fewer playback controls than ffplay. Interlaced material cannot be deinterlaced, and the frame rate used for timing cannot be forced. Late pictures are never dropped when playback falls behind. There is no choice of which timestamp a picture is timed by. When video filters are in use, the last pictures the filters still hold are lost at end of stream. I want Deinterlace, ForceFrameRate, framedrop and decoder_reorder_pts options applied at Open. I also want skip_frames and DroppedPictures readable during playback, so a slow machine keeps pace and callers can see what was dropped.

Right now OpenVideoComponent takes the picture delay from av_guess_frame_rate and falls back to 0.04 when the rate is unusable. Deliver always times a frame by best_effort_timestamp. Filtering only happens when video_filters is non-empty. RefreshVideo first throws away pictures of a stale serial, then shows the head once it is due, and never skips a picture that is already late. At decoder EOF the loop just sets video_decoder_ended. Whatever the filter graph buffered never reaches the queue. That matters more once a deinterlacer is in the chain, because yadif holds a frame back.

For deinterlacing I want one place that builds the chain: video_filters, then yadif, or yadif alone. ConfigureFilters appends the yuv420p format step to it, and Deliver decides from it whether to filter at all. The error texts should say "deinterlacing failed." when that is what broke, and keep the filter-string message when the user gave filters. To keep the last pictures, at EOF with a graph present I send a null frame into filter_src, drain the sink, and reset the graph. Draining should be shared with the normal path, so I split the sink loop out of Deliver. Resetting the graph lets packets that arrive later build a fresh one. I still need to check that ConfigureFilters rebuilds when filter_graph is null.

For the frame rate I'd rather not keep av_guess_frame_rate. The AutoAdjustFrameRate behaviour needs the codec rate and the container rate separately. The container rate is avg_frame_rate, or r_frame_rate when that is not valid. The order is:
- A valid forced rate wins and is logged.
- Otherwise the codec rate is used when auto-adjust is off, the container rate is invalid, or the two agree.
- With neither rate valid, the delay stays at 0.04.
- With only the container rate valid, that rate is used.
- When the two differ and auto-adjust is on, the container rate is used, with a log line.

decoder_reorder_pts picks the timestamp: negative means best_effort_timestamp, nonzero means pts, and zero means pkt_dts.

Frame dropping belongs in RefreshVideo. A late picture should be released before the position update. The rule applies only when framedrop is set, show_next is false, and the source is not a device. The next picture's target is the following queued one. If none is queued yet, it is head.target plus the gap to the last shown picture, never negative. Once now passes that time, skip_frames grows by 5 %. The picture is only dropped if another one is queued, or if it is more than 0.5 s past. That way a lone late picture is still shown rather than leaving the screen stale. Each drop bumps frame_drops and loops back, which means the serial check runs again. The caller has to know a drop happened, so RefreshVideo reports it through an out parameter. Its callers need updating so that the pass ends without the position update when a picture was dropped.

Flushed resets skip_frames to 1, so the figure starts fresh after a seek. TOpenSettings needs the new fields and the player has to copy them at Open. I still need to check that StreamOpen does this.

Tests should cover the following:
- Each frame-delay case, including the log lines for a forced rate and for a mismatch.
- All three timestamp choices.
- The chain with deinterlace alone and with filters.
- With filters plus deinterlace, the final pictures still appear at end of stream.
- With framedrop on and a throttled refresh, DroppedPictures rises and skip_frames goes above 1.
- After a seek, skip_frames reads 1 again.
- With framedrop at 0, nothing is dropped.